The dynamic cloud detector misses people who walk past a robot whose lidar is mounted high, for example a 16-ring sensor about 1.2 m up. Behind a walker those rings only reach the floor. The ground remover strips the floor out, so no earlier depth image holds a return behind the walker's current position, and the walker's points are never judged as moved. Such a walker should still come out dynamic, while nearby static structure such as a pillar stays static. The new settings also need validation so that nonsensical values are rejected at load time.

Today the detector decides motion per point. It compares each return against earlier depth images from the history, then spreads `kMoved` evidence inside a cluster through `spreadMotion`. There is also a recession check governed by `recession_min_step`. Every one of these paths needs some earlier frame to have seen something behind where the point now sits. With a high, sparse mount, the only thing behind a walker is floor, and the ground remover has taken that away. So the walker's points carry no usable evidence and fall into the static cloud.

I plan to follow clusters across the map instead. A `ClusterMotionTracker` keeps the centroid of each cluster over a window of frames. When a compact cluster's centroid travels steadily, at least `track_min_step` per frame over `track_window` frames, `DivideCloud` marks the whole cluster moved. Points that are non-finite or below `min_point_height` are left out, as they are never dynamic. A per-point fix would not work, because there is nothing behind the walker to compare against.

Several guards keep still objects from being called moving:
- The radius limit and the requirement to cover the cluster's own width handle a pillar whose visible part shifts as the robot drives past.
- Clusters touching the ROI margin or within two pixels of the image's side edges are skipped, since cropping there moves the centroid.
- There is no tracking before a previous pose exists.
- The tracker is cleared on reset, and `beginFrame` is called once per `Update`.

The config gains `track_min_step`, `track_window` and `track_max_radius`, read from YAML and validated. `track_min_step` and `track_max_radius` must be at least 0, and `track_window` at least 3. Setting `track_min_step` to 0 turns tracking off.

The detector test should reproduce the failing scene. The sensor sits 1.2 m up with rings from -15 to 15 degrees. The robot creeps forward 0.03 m per frame. A 0.4 m walker crosses 3 m ahead at 0.1 m per frame, and a pillar stands nearby. After a warm-up of 10 frames, the test counts the shares over the remaining frames. It should check that the counts are large enough to mean something, then that at least 80% of the walker's points are dynamic and none of the pillar's are. The setup-refusal test should also reject `track_window: 2` and a negative `track_min_step`. The tracker itself gets its own unit tests:
- When a walker starts travelling.
- That slow movers never travel.
- That a wandering or drifting centroid on a still object never counts.